The thirty-line documents (the tyre quote, and the 30-line transport documents and quotes) have nothing for their goods lines today. Nothing sets the entry rules for quantity, code, description, the four EU tyre label values, price, discount and exemption box, and nothing computes their totals. We want these lines to behave like the 50-line ones. Amounts should take only digits and the comma, and should be rounded when the cursor leaves them. Any edit should clear the line amount and the totals. Enter should move along the line. The totals should be computed from the lines and the VAT rate. A value that cannot be read should be reported back to the field that holds it.

Today ImpostaRegoleLinea serves only the 50-line documents. For each amount field (quantity, unit price, discount, rate) it turns off the field's own key filter. It then installs an onKeyDown that first makes the line stale through LineaNonCalcolata and then applies KeyFilter::Importi. It sets onTyped so that a paste or cut through the menu also makes the line stale. The thirty-line page needs the same "stale first, then filter" behaviour for its quantity, price and discount. Its document VAT rate needs it too. Copying that lambda a second time would let the two drift apart. So I'm lifting it into a shared ImpostaImportoDigitato, declared in this header. It takes the field, a stale callback, and an optional next widget. When Enter arrives and a next widget is given, it moves focus there and discards the key. The stale callback still runs first, so a plain Enter still clears the totals. The 50-line rule keeps its own onSetByCode, since ImpostaImportoDigitato covers only keys and a paste or cut through the menu. The 50-line caller passes no next widget, so its Enter handling is the same as before.

The thirty-line line has different controls: four tyre-label fields, a QLabel amount, and a QCheckBox for exemption. ControlliLinea does not fit it, so it gets its own ControlliLineaTrenta. The layout file's LineaTrenta turns into that type through controlli(). That is why QCheckBox is now included here. ImpostaRegoleLineaTrenta sets capacities of 6, 20, 55, 6 for each label value, 10 and 6 characters. It chains Enter across the line and ends at the exemption box. Being stale here means emptying the line amount and calling svuotaTotali. The totals are shown as five labels in TotaliTrentaLabel, with a svuota() that empties them.

On leaving, quantity and discount round to 4 decimals. FixNumeroOnExit refuses a lone comma, so NumeroLineaOnExit maps it to "0" first. Text that is not a number empties the field. The price rounds to 4 decimals with at least two. A blank price stays blank, and text that is not a number becomes "0,00", matching FixUpImporto's defaults. CalcolaLineeTrenta hands the lines and the rate to CalcolaTotaliTrentaRighe and writes back what it produced. When it returns an unreadable value, line 0 means the rate field. The CampoIllegibile overload maps a field index to the line's control. That index order still needs checking against what CalcolaTotaliTrentaRighe reports.

Tests should cover a few things. The totals must clear on any key, including Enter and a rejected letter. Pasted text must go through unfiltered and still clear the totals. A lone comma must become "0", and junk must empty quantity but give "0,00" in price. Enter must stop at the exemption box. An unreadable rate must point back to the rate edit. The 50-line fields should keep their earlier behaviour.